The standalone writer for the Word document's DOP date and statistics block, WriteDopDates, is still public. It was kept only for callers that had not yet moved to PlanDopDates. It opens the file for writing on its own, commits its own edit and reports only true or false, so it is a second path that can drift from the planned one. The writer that changes documents is moving to a single binary-change path. This leftover entry point and its test should go, leaving one way to write these fields.

Today the header publishes DopDates, DopWriteMask and WriteDopDates. WriteDopDates does several things in turn. It checks IsCompoundFile and opens the file ReadWrite. It runs LocateDopStatistics and builds a patch with PlanAt. It returns true early when nothing changed, and otherwise commits a StreamEdits patch itself. The change layer used to reach the binary format through helpers such as WritePropertyText and BuildDopDates. That layer is being rewritten to go through doc/BinaryChange.h, and PropertyValueFromText now returns a Result instead of throwing. Once that lands, I expect nothing calls WriteDopDates, but I still need to grep the project to be sure. I remove the function, its declaration and its doc comment. I could keep it as a thin wrapper over the new path, but that keeps a bool-only API alive for no caller.

PlanAt still takes a DopDates and a DopWriteMask, so the two structs cannot simply go. I move them into the implementation file, next to the field offsets, unchanged, and reword the mask comment so it no longer names the deleted function. The WriteDopDates test goes with it. Its two checks should still hold on the planned path: a minutes-only mask rewrites only the last field, and an encrypted document, with flags 0x0100, is refused and left byte-for-byte unchanged. If no PlanDopDates or binary-change test pins those down, I add one there instead of dropping them.